When TMPDIR names a folder that does not exist, opening a stored copy of a document puts the copy in the current working folder rather than a temporary one. The copy should still land under the system's temporary folder, so files never end up in unexpected places.

privateOpenFolder builds its base path from QDir::tempPath(), appending "Argovo" and, when the home folder name is known, a dash plus the user name. If TMPDIR points at a missing folder, the temporary path comes back empty, so QDir("") resolves to the current folder and the private open folder is created wherever the process happens to run. The rest of the function, which encodes the base and refuses unsuitable folders, never notices, because a relative path looks fine to it.

My fix is to check the temporary path before using it. If it is empty or not an existing directory, I fall back to "/tmp". I would rather not unset TMPDIR or reject the open, since the user only wants the file to open. The test should set TMPDIR to a missing folder, open a stored copy, and check three things: the launched path starts with /tmp/Argovo, the bytes are intact, and no prompt appears. A scope guard should clean up the folder afterwards.